Loading the current user's reminder settings from DOP_PARAMETRY still sets up its own read-only transaction, statement and cursor. The other settings readers have already moved to the database's one-row query helper. This reader should use that helper too and give the same values as before: defaults where the user has no row or a column is null, and HLASIT_ flags trimmed.

Today loadReminderSettings opens a read-only FbTransaction, prepares "select *" for the current USER, fetches one row, and looks up each name from columns() by columnIndex. Non-null values overwrite the defaults, and HLASIT_ columns are read as trimmed strings. Then it closes the cursor and commits. This is the same boilerplate that the per-diem settings reader and the trip import are dropping in favour of FbDatabase::selectRow and selectValue.

I'll build the select list from columns() rather than keep "select *". That way the row comes back in the same order as the names, and I can pair values by position instead of looking each one up by name. One difference to check: a name that is not a real column in DOP_PARAMETRY used to be skipped quietly (columnIndex below 0), but now it will make the query fail. So the list needs a look against the table. If there is no row, selectRow probably returns an empty list, and the loop, bounded by both sizes, leaves the defaults as they are. A test should cover three cases: no row gives the defaults, nulls keep the defaults, and padded HLASIT_ values come back trimmed.